The overdrive kernel only knows x86-64: its instruction sets are the baseline, AVX2 and AVX-512, and on a 64-bit ARM machine (a Raspberry Pi 4, an ARM server, an Apple-silicon Linux VM) it can only ever run the portable baseline. We want NEON, SVE and SVE2 variants on ARM, picked at prepare time just as AVX2 and AVX-512 are on x86. Only sets the processor and the operating system actually support should be chosen. The signal-chain tests should run every set that the build carries for its processor, so ARM gets the same coverage x86 has.

Today the header declares an InstructionSet enum with baseline, avx2 and avx512, plus canRun to say whether this machine can run a set. Its class comment describes the machine code purely in x86 terms. Every stretch array that a variant loads or stores a whole register past the last sample is padded by a flat 16 elements: driven, lowCut, dcAhead and dry in Stretch, and lowCutFreeOutput and each row of toneFreeOutput in the filter state. Sixteen floats is exactly one AVX-512 register, so that figure is really an x86 fact dressed up as a constant.

Highway already builds NEON, SVE and SVE2 targets, so most of the work is wiring. The enum gains the three ARM sets, and the implementation file reads AT_HWCAP and AT_HWCAP2 through getauxval instead of cpuid. It maps each set to its N_NEON, N_SVE or N_SVE2 functions. The hard part is the padding. SVE is scalable: a register can be anything up to 2048 bits, which is 64 floats, and with the fixed-width SVE targets disabled in favour of "whatever width the processor has", I cannot bound it lower. A 16-element tail would let a wide SVE implementation run off the end of the arrays. So I make the room a named constant, 2048 / 32 on aarch64 and 16 elsewhere, and use it for every array that gets a register-wide tail. Using 64 everywhere would also be correct, but all memory lives inside the object, so x86 builds would carry padding no variant can use. The count is in floats. For the double arrays that is more than enough bytes, and it keeps the rule simple. The bias array keeps its own + 16 for now, and I still need to check whether any ARM variant reads a full register past its samples.

The test suite hard-codes baseline, AVX2 and AVX-512 as its parameters, and on ARM those would pin sets that were never compiled. Rather than mirror #if blocks in the test, I add a static that returns the sets this build carries, baseline first. The test then instantiates over that, so the kernel stays the one place that knows which targets exist. That also needs <vector> in the header. The parameter-name switch gains NEON, SVE and SVE2.

For the detection test, /proc/cpuinfo on aarch64 names its line "Features", not "flags", and uses asimd, sve and sve2. Under qemu-user the emulated program may see an empty or host list, so the test should skip rather than fail when that line yields no words. The test should pin that canRun agrees with the listed features for each ARM set, with sve implying neon and sve2 implying sve, as the detection chains them. canRun for the x86 sets should be false on ARM, and widestSupported should pick sve2, then sve, then neon, then baseline.

One edge is that NEON is checked rather than assumed, even though every Armv8-A core has it. The kernel lists a feature only when it saves its registers, and the comment should say so. The class comment also needs to describe both architectures, so readers don't assume an x86-only build.